The ordered rhyme search copies every matching line's text before it puts the matches in order, and file-order results are gathered the same way instead of being written as they are found. Ordered searches should work straight from the list already held in memory, and file-order searches should stream their matches, with the syllable-count filter still applied. The random-list test should check the ordered search the finder actually runs and confirm that both paths give the same lines in file order.

Today ReadRhymeLines in the test runs FindRhymeLines into a sink that copies each match into a string, then calls OrderMatches on views of those copies. On the finder side, SearchHeld does much the same: its KeptLines sink appends every match to one text buffer and probably orders that afterwards. I am moving the finder to FindRhymes over the held LineList for any order other than kFile, so it returns line numbers that WriteHeld writes from the list. For kFile, a KeptSyllables sink writes each match as it arrives, or only counts it. The test helper still uses FindRhymeLines with OrderMatches, so it no longer checks the path the finder takes. It has to move to FindRhymes as well.

I will keep a single WordListOptions for the file. I call FindRhymes into a held LineList, expect SearchOutcome::Listed, and turn found.lines into text through held.line. When the query's order is ResultOrder::kFile, I also run FindRhymeLines. Its sink keeps only lines whose SyllableCount passes KeepsSyllables, the same filter the streaming finder path applies. The test then expects those texts to equal what FindRhymes returned. This is worth checking because the two paths are separate code and could drift. I am assuming KeepsSyllables lets every line through when the query names no syllable counts. KeptSyllables skips the call in that case, so that assumption needs a look.

The test should fix three things: the ordering FindRhymes gives, the Listed outcome on well-formed files across different block sizes, and that the two file-order paths agree line for line after the syllable filter. The comment above the helper should say the same.